When a match walk over a long subject reaches a long run of line breaks near a window's end, every later call in the walk searches for a cut again and lands in the same run. Each call should skip that known run and still return the same matches.

Right now FindPastWindow moves cut forward past line breaks and surrogate pairs. If cut ends up at or before start, or reaches last, it falls back to FindInWindows and leaves nothing in scan. In the cut == last case the whole tail up to last is line breaks. The next calls in the walk will end their windows in the same run, redo the cut search, and fall back again. I want to record that in the scan state by raising scan->CutFrom to at least last - window, so later calls skip that region. I use std::max so CutFrom never moves backwards. I leave the cut <= start case alone, because it says nothing about where later windows end.

I still need to check how CutFrom is read elsewhere. I also need to confirm that last is never smaller than window there, because size_t subtraction would wrap. A test should walk a subject with a line-break run longer than the window. It should check that the matches equal a non-scan search and that CutFrom advances.